The items list keeps every row as a pair of full strings in memory, so loading a large dictionary is slow and memory-heavy. The model should hold its rows more compactly, and every caller, including the typing and search timing harness, should keep working unchanged in behaviour.

The model's row store is changing from a std::vector<FilaLista> to a FilasLista container. The loader now feeds it raw UTF-8 through AgregaUtf8 instead of building a QString pair for each row. Because rows are no longer kept as FilaLista objects, a caller can't take a reference to one and read .ingles or .espanol. Per-column reads go through Ingles(i) and Espanol(i) instead. The timing harness in main still indexes filas directly and reads those fields: once for each of the 1000 typing samples and once for each of the 500 search samples. So it has to move to the accessors. I read one column rather than copying a whole row, which keeps the harness measuring what it measured before.

The sampling formulas stay the same. With a non-empty list, size_t(palabra) * filas.size() / 1000 (or / 500) is always below size(), so the accessors get valid positions. An empty list was already a problem before this and still is. I probably need to check that filas.size() exists on the new type. A test should confirm that Ingles and Espanol return the same text the old fields did, accents included, after the UTF-8 round trip.